When a user types something odd on the command line, the error echoes it back raw. That covers an unknown subcommand, a sheet name in a cell reference that does not exist, or a parser error. Control characters or a very long argument then land verbatim in the terminal. Such echoes should show the text in a safe, bounded form. Separately, the CLI's parameter listing needs to cover the new title parameter kind.

In `run`, a CLI11 parse failure prints either "brivex: unknown subcommand: " followed by args[1] exactly as given, or "brivex: " followed by e.what() exactly as given. The eval path dies with "no sheet named " plus ref->sheet as parsed from the user's reference. All three put user-supplied text straight into stderr. Other entry points (the ribbon, the dialogs, the command runner, entry option parsing) are moving to `shown_text` for the same kind of echo, so I use it here too rather than escaping by hand. For e.what() I pass a limit of 300, since CLI11 messages can quote whole arguments. The subcommand name and sheet name get the default. The book path in the sheet message stays as it is, because it is a path the user named.

The `kind_text` switch covers every ParamKind. Now that kTitle exists, it needs a "title" case, or the switch falls through and probably draws a compiler warning. A test should check that an unknown subcommand holding a control character or overlong text comes out in the `shown_text` form, and that the parameter listing shows "title" for title parameters.